The probe's subcommands mix warnings and script messages into standard output alongside their reports, each in its own ad hoc format. Diagnostics should go to standard error in one consistent form, so that standard output holds only the report and stays easy to compare or parse.

Today each probe command loops over its own list of strings and writes them to the same `out` stream as the report. `tags` and `info` print "warning: ...", `render` prints "warning (file): ..." and "warning: ...", and `audio` prints "script: ..." from the instance's messages. Now the movie's warnings, the instance's problems and the sound channel's failures each become a `swf::Diagnostics`, and every one carries its room. So one shared helper in the probe header can take a `Diagnostics` and write each entry to standard error as a single line.

This keeps every command to one call per source. In `render` and `audio`, the instance's diagnostics already include the file's warnings, so printing `movie->warnings` there as well would show them twice. `audio` also needs the channel's diagnostics. A test should check that standard output has no diagnostic lines and that standard error has each one exactly once, with its room prefix.